In the edit window, when the caption line height is large (for example with big fonts or a high-DPI screen), the window is too short. The axis labels and the two rows of buttons under the grid get clipped or overflow the bottom edge. The window should always be tall enough to show them.

EditGeometry currently sets the window height to 40 * cell + caption. The grid is a square of side BOX_CELLS * cell, placed at 5 * cell + 4 horizontally and 2 * caption + 4 vertically. Under the grid sit the axis labels and two rows of buttons. Their heights probably follow the caption line height, not the cell size. When caption is large relative to cell, the grid's top moves down by twice the caption, and the controls grow too, but the fixed 40-cell budget only grows by one caption. The controls then run past the bottom edge.

I'll give the grid rect a name and compute where the controls end: grid.bottom() plus a 7-pixel gap, three rows of caption + 2, and a 4-pixel margin. These spacings need a check against where CreateModeControls actually places things. I'll take the larger of that value and the old formula, so normal metrics keep their current height and only tall captions make the window taller. This needs std::max, so <algorithm> has to be included. A test should check that, for a large caption, the window height is at least the bottom of the last button row, and that default metrics give an unchanged height.